Every connection record holds a shared, reference-counted pointer to its connection's identity (database, origin, user, application name). Pooled records keep that reference until they are reused, usually by a different connection. So the identity is copied and released constantly, and each copy and release goes through the standard shared-pointer machinery on the hot path. I want the identity handle to cost as little as possible on copy and release, with the same sharing and lifetime behaviour as now. Existing code should keep comparing it with null, testing it and dereferencing it as it does today.

Today `IdentityPtr` is an alias for `std::shared_ptr<const ConnIdentity>`. `setOrigin` and `setLogin` build new identities with `std::make_shared`, and `clearedIdentity` hands out copies of a function-local static. Each handle is two pointers wide, and its count lives in a control block that also carries a weak count and deleter support, none of which we use. Records are recycled across connections, so nearly every take involves an increment on one block and a decrement on another. I want the count stored in the identity's own allocation, so that a copy or release is one atomic operation and nothing more.

I'll make `IdentityPtr` a small class that owns a `Block` holding an atomic `refs` and a const `ConnIdentity`, created through a static `make`. Keeping the name means call sites only swap `make_shared` for `make`. I'll keep the implicit nullptr constructor, `operator bool`, `->`, `*` and equality with nullptr so existing uses compile unchanged. Increments can be relaxed. The decrement needs acq_rel, so whichever thread lets go last sees every other holder's reads before it deletes the block. Copy assignment holds the incoming block before dropping the old one, which makes self-assignment harmless. Move assignment nulls the source before exchanging, so a self-move leaves the object as it was. The static cleared identity is never released to zero, which is fine. The count is 32 bits, which is ample for connection records.

Any code using shared_ptr-only API such as `use_count()` or `std::make_shared<const ConnIdentity>` still needs a look. I'll add `useCount()` so tests can replace `use_count()`. Tests should pin down the count through copy, move, self-assignment and reset, that the block is destroyed exactly on the last drop, and that concurrent copies and drops from several threads leave nothing leaked or freed twice.